The service can be started by a user who is neither root nor in the group it shares its files with. Files it then creates may not be shareable, which locks every group member out. It should refuse to start in that case and log why.

Today main gets the ServiceConfigParser singleton and goes straight to ServiceDaemonHelper and checkLockFiles. Nothing checks who is running the process. If the user is not root and not in the group from config->getValidUserGroup(), the lock files and other shared files it creates may end up unusable by that group. After that, no member can run the service until someone cleans them up. So the check has to happen before any file is made, which means before the daemon helper and checkLockFiles run, not inside them.

I'll build a vexa::LockFileSharing from the configured group and ask mayUseService for a verdict and a reason. The rule about root or group membership stays in that class rather than in main, so other callers can reuse it. On refusal I log the reason with LOGE and return kExitFailedStart, the same as the other startup failures. A test should pin down that a non-root non-member exits with kExitFailedStart and creates no files, while root and group members proceed as before.